In an unattended screenshot run, the program can end before its main event loop starts. One case is a message box that opens at start-up and gets closed by the screenshot helper's time limit. The process should then leave with the run's own status and not hang or lose it. The test harness relies on that exit code.

Today main creates the TReadyScreenshot and does not keep a pointer to it. It then calls form.Start and, when no screenshot was asked for, the splash. After that it always enters QApplication::exec and takes its return value as the status. TReadyScreenshot::Finish saves and calls QApplication::exit(status). If that happens while a box's own loop runs during Start, the exit only ends that inner loop. The later exec in main then starts afresh and has no pending exit, so it waits with nothing left to end it, and the status is gone. Finish is also not guarded against being called twice, and its timers keep running.

I keep the helper's pointer in main. I skip exec when the helper has already finished, and after exec I take its stored status whenever it has finished. For that the helper needs Finished and Status, and Finish has to record them, return early on repeat calls and stop both timers. A test should run the program without its language files under a quit limit. It should check that the process ends and leaves with the helper's status.